The test helper header declaring the modal-window responders uses QStringList in the `messageList` declaration without including it. It only compiles when something else pulled that type in first. It should build on its own, whatever the include order, and its comment should say plainly when lines are kept.

Right now this header includes only "platform/Modal.h" and <QString>, yet `messageList` takes a `QStringList*` parameter. It builds today only because an earlier include happens to bring in QStringList, probably through <QString> or the Modal header. That is fragile: reordering includes in a test file could break it, as with putting a class's own header first. A forward declaration is not a clean fix, because in current Qt QStringList is probably an alias of a QList template rather than a plain class. Including <QStringList> directly is the honest dependency and costs little in a test-only header.

While I'm here, the comment's "when asked" is vague. I'll say lines are kept only when `lines` is given, since it defaults to nullptr. The check worth pinning down is simply that a file including this header first compiles cleanly.